The simulated unit only notices that a client has gone when the line reports a hang-up. If one client closes and the next opens straight away, no hang-up is seen, so the first session never ends: its half-read request, counters and state carry over into the new client's session. When the line can see the peer's end being opened and closed, the server should end a session exactly when the last open end is closed, however fast a reopen follows. A vanishing unit should also let its final reply reach the peer before the line is cut.

Right now Serve ends a session in two places. One is the kNoPeer branch, and only when peer_ is set. The other is Send, when a reply vanishes. A close followed at once by a new open never gives a kNoPeer read, so EndSession is skipped and the decoder and unit state go straight on into the next client. DeviceLine will expose TracksPeer() and TakePeerEvents(), with the base defaults keeping today's behaviour. So each time round the loop I drain the events and count opens in peer_opens_. A close that brings the count to zero marks a boundary. I ignore closes while the count is already zero, since I never saw their open.

The data from one read has to land on the right side of a boundary. If a close was followed by a new open within the batch, the old session ended before these bytes, so I call EndSession before anything else. If the batch ends closed with no reopen, the bytes belong to the closing session: I end it after Handle, or in the empty-read and kNoPeer branches. After Handle I skip that when vanished_ is set, because Send already ended the session. A batch like open, close, open, close sets both flags and ends the session twice, which seems right. When the line is replaced after a vanish, the count has to go back to zero, since the old line's opens are meaningless on the new one.

For the vanish itself, waiting only until line_free_us_ can cut the line before the peer has read the last reply. So I add a linger of kVanishLingerMs on top of it. Tests should cover a fast close-and-reopen, data arriving in the same read as a close, several handles open at once, and the reset after Replace.